When a result is masked by a zone or study raster, the output raster takes the mask's value units. A zone raster labelled "identifiers" therefore yields precipitation or evaporation maps in "identifiers". Masked maps and their totals should carry the units of the values they hold, such as "mm".

Masking runs the Overlay module with option "3" on the mask and the values. The result's doc field 15, the value units, comes from the first operand, which is the mask. So the annual Turc raster from the evaporation run gets the study zone's units, not the precipitation's. The fix I plan is a small helper that runs the overlay and then copies field 15 from the values raster onto the output. The zone-map loop would use it. I'd rather do that than swap the operand order, because option 3 depends on which operand is the mask.

The total has its own problem. It starts from a zero raster that has no units, so it should read its units from the first step map. The sum routine should also pass on the units of the rasters it adds. Other callers that mask, such as the runoff path, probably need the same treatment. Tests should set "mm" or "identifiers" on the inputs and check valueUnits on Turc.rst, Esc.rst (including an all-zero result) and on Prc_Ene, Prc_Feb and Prc_Total.